The XML round-trip fuzzer is much too slow when xmllint is installed. It starts an external xmllint process for every input, and that cost takes up most of a fuzzing run. We still want xmllint to check saved documents, but only on a part of the inputs, so that coverage-driven fuzzing gets its throughput back. The choice must be reproducible: an input that once failed the xmllint check must fail again when it is replayed.

Today LLVMFuzzerTestOneInput builds a tree, saves it, reads it back and compares the dumps. Then it calls XmllintAccepts on the saved bytes for every input, and that function shells out to xmllint whenever the tool is installed. One process launch per input costs far more than the in-process round trip. I still want the external validator, so I'll call it only on a sample. A counter or a random draw would make the check depend on run order, and a crash found mid-run would not reproduce when its input is replayed alone. Instead I'll choose by the input bytes: a small FNV-1a hash of data and size, validating when the hash modulo 8 is zero. That checks about one input in eight, and the same input always makes the same decision.

The in-process round-trip checks still run on every input; only xmllint is sampled. The hash goes before the && so that XmllintAccepts isn't called at all for inputs that are skipped. An empty input hashes to the offset basis, and it is consistent like any other. The header comment should say the check samples one input in eight by its bytes, and why. A test should confirm that an input known to fail xmllint, if it is among those sampled, still traps when replayed.